Today a true-colour frame exported as GIF is always reduced to 256 colours the same way. On gradients and photographic frames that gives visible banding and colour shifts. Users want to choose a better-looking palette when quality matters more than speed, and keep the current behaviour as the default. The choice should be a setting in the export section of the settings file, a "Palette" entry taking "popularity" or "quality", matched without regard to case. Any other value, or no entry at all, should leave the current default in place.

At present WriteGifFrame handles a true-colour DIB in a fixed way. It clears the temporary path, writes the frame as a TGA there through MakeTga and WriteTga, and then, if that succeeded, calls QuantizeTgaBytesToGif to produce the GIF at the staged output path. The temporary file is removed whatever the outcome. WriteFrameFileQuietly reaches this from its kOutputGif case with the job's lastFramePath and commitLater. WriteFrameFile builds the FrameWriteJob from exportSettings.outputType and appState.lastFramePath. Nothing anywhere carries a palette choice, so the quantiser can never be changed.

I'll add a PaletteMode to exportSettings. LoadSettings will read a "Palette" key and parse it with strcasecmp against "popularity" and "quality". On an unknown value it returns nullopt and the setting keeps its default. FrameWriteJob needs a palette field, and WriteGifFrame takes it as a parameter. I'm keeping the TGA staging exactly as it is and only choosing which quantiser runs: QuantizeTgaBytesToGifQuality from a new quality_palette module when the mode is kQuality, and the current function otherwise. Putting the choice inside the existing branch means the temporary-file cleanup and FinishFrameFile stay shared by both paths. It also means an error from either quantiser is reported the same way. I'm not threading the setting down into the quantiser, so the popularity path stays untouched.

WriteFrameFile currently uses a brace initialiser that lists fields by position. Adding palette after the commitLater slot means I have to spell out false for commitLater explicitly. I'll lay the fields out one per line so the order is easy to read. Other places that build a FrameWriteJob, such as a batch or deferred-commit path, probably exist and still need a look so they pass the palette too. I'd rather not let them fall back silently to a default member value. The header declaring FrameWriteJob, the export settings struct and ParsePaletteMode also need updating. SaveSettings probably should write the key back, which still needs checking.

Tests should cover several things. ParsePaletteMode should accept "Quality" and "POPULARITY" and reject an empty string and junk. A missing or bad Palette entry should leave the default alone. A true-colour GIF export in kQuality mode should call the quality quantiser and still remove the temporary file. An error from that quantiser should reach FinishFrameFile like any other failure. A palettised DIB, which doesn't take the TGA branch, should give the same output in both modes.